When a one-shot send command points at a TCP server that doesn't answer, the failure still says "Trying again, with pauses growing to 10 s" and the status reads "trying again...". The command gives up anyway, so this is misleading. A command should report a plain failure with the cause and make no further attempts. The program and the recorder keep retrying as they do today.

Today, when the first connection fails in CSrcDataTCP::Start, the code always builds its message text with the retry promise, sets the status to "TCP: not connected; trying again...", and then, if there is a receive thread, sets retry on it and wakes it. SendAll later checks Connected() and drops the source, but the text and status have already made a promise it doesn't keep. The receive thread may also keep attempting until Close. I'll add a per-source setting, on by default, so existing callers keep their behaviour. SendAll turns it off right after CreateSource hands back a TCP source. Inferring "command mode" from the caller, or always suppressing retries, would break the recorder. Putting it in CSrcDataTCP keeps the decision next to the retry logic.

With retry off, the cause is still reported and the link still gets marked down. Only the retry sentence goes, and the status becomes "TCP: not connected". The thread is still woken when the socket is valid, so a successful first connection behaves as before. A test should use a refused port with retry off and pin down three things: the text has no "Trying again", the status has no "trying again", and Reconnects() stays at zero. It should also check that the default path is unchanged.